When a JPEG uses a kind the library cannot read, such as 12-bit samples or a lossless or hierarchical process, the user now gets the generic "damaged or not a JPEG" message. That is wrong and misleading. The user should be told plainly, in German, what kind of image it is and that it cannot be read.

Today ThrowDecodeError has only two outcomes. When the error manager reports truncated data it throws the "unvollständig" message. In every other case it throws "beschädigt oder kein JPEG-Bild (…)" with libjpeg's own message appended. libjpeg already tells us why it failed through err.pub.msg_code and the first integer parameter. I want to map the codes that mean "valid but unsupported" to their own texts: JERR_BAD_PRECISION with the bit depth, JERR_SOF_UNSUPPORTED, JERR_ARITH_NOTIMPL, and JERR_OUT_OF_MEMORY. I will put this in a free function, DecodeFailureText, that takes only plain values, so the texts can be checked without a decoder. Truncation still wins over any code, and unknown codes keep the old generic text. The alternative is matching on libjpeg's English message, which would be brittle.

In the codec test I take a good JPEG and corrupt its SOF0 header in two ways. I write 12 at the precision byte, and I turn the marker into C3, which is lossless. ReadJpegInfo must then throw exactly the new texts, with the bit count taken from the file. The existing truncation and damage checks stay as they are.